Source files are read as UTF-8 today, with undecodable bytes replaced. A file with a coding declaration or a byte-order mark is therefore read differently from how the interpreter reads it, so the parsed trees and extracted facts can disagree with the real module. Reading should follow the interpreter's decoding, and should fall back to replacement only where the interpreter itself cannot decode the file.

At present parse_file, share_path and read_source decode every file as UTF-8 with replacement plus universal newlines. A latin-1 file with a coding line comes out with U+FFFD replacement characters. A leading byte-order mark is probably not stripped on that path. The extraction reads the same way, so its documents can differ from what importlib would load. I am adding a shared decoder. When "coding" appears in the first two LF-split lines, it defers to tokenize.detect_encoding and bytes.decode. Otherwise it strips a BOM, takes valid UTF-8 as-is, and applies universal newlines only when a CR is present. It returns nullopt, with a reason, when decoding fails. Calling Python only when a declaration might exist keeps the common path cheap.

The callers handle failure in different ways. The parse paths fall back to UTF-8 replacement. share_path stores no tree. The extraction skips the file and prints one line. The header comments for parse_file and the facts API also need updating. Tests should pin these cases: a latin-1 file with a declaration, a BOM file, an unknown codec, invalid UTF-8 without a declaration, and CRLF endings.